When the main window starts, the settings file is opened and parsed again for each value it reads (projects folder, last file, help mode). Saving the settings or the drawing settings rewrites the whole file once per key. Each load should read the file once, and each save should write it once, with the same values and defaults as today.

Today FormCreate calls ReadIniString twice and ReadIniInteger once, each time with ToUtf8(IniFileName). Every call loads and parses the file by itself. WriteSettings and WriteDrawSettings are worse, because each WriteIni* call rewrites the whole file for a single key. The fix is to load the file once into a SettingsFile and take all values from that object. In FormCreate I make it const, because nothing is written there. It has to stay in scope until the HelpMode read at the end of the function. The empty-string checks on dir and file stay as they are, so an unreadable file still leaves ProjectsDir and CurrentFile alone. The writers in WriteSettings and WriteDrawSettings collect their keys and then call Save once. I considered caching the file content inside the free functions, but a cache is harder to keep correct. An explicit object makes the single read and the single write visible at each call site.

Tests should check several things. Keys written through one object reach the file only on Save. Comments and existing key order survive, and new sections are appended. After Save the object reads back the new values. A file over the size limit must give the defaults, produce exactly one warning, and be left unchanged. A file exactly at the limit must read normally.